The page control's scripting interface can only report totals of a previous turnover computation. It cannot ask for an individual account's balances or turnovers, such as "60", "60-1" or "60-1-А". Form scripts need per-account opening and closing balances, debit and credit turnovers, and the correspondence turnover between two accounts, all over the control's own period. The sheet should not be recomputed on every call.

Today the control keeps a bare m_recalc flag, which starts true, and a Total(property) accessor keyed by schema property names such as kSBDT and kODT. Nothing here computes turnovers per account. The dispatch table exposes only the six T* totals. Rather than growing the flag and writing ad hoc sheet code into the control, I will hold a CTurnoverEngine. It is built over m_data and m_results with options: period taken from results, analytic sheets computed for all lines, and failures reported through the site's prompt. NeedsRecalc then delegates to the engine. I will also add Turnover(reference, column) and ST(debit, credit, sign). Total changes to take a TurnColumn and stays a pure read, so TSBD returns an empty currency before anything is computed.

The sheet must be computed at most once between two period changes. SetPeriod probably has to mark the engine stale, which needs a look. CheckFactors runs before a computation to surface complaints about factors. The dispatch table gains SBD/SBC/RD/RC/SED/SEC under ids 3 to 8, plus ST under id 9. Tests should pin the "nothing computed yet" total, the opening and closing balances of 51, roll-up of subaccount 60-1 into 60, and correspondence turnovers over March and May postings.